The S3 response documents (bucket listing, location, CopyObject result, DeleteObjects result) are assembled by string concatenation inside the server's request handlers. The same goes for reading a CopyObject's source and metadata directive. None of this can be checked without a live connection, and the XML declaration and namespace are repeated in each handler. I want these documents, and the decision on whether a copy can be made and from where, to be plain functions of their inputs that can be tested on their own. The bodies sent to clients must stay byte-for-byte what they are today.

Today the listing handler keeps its own copies of the XML declaration and the S3 namespace attribute. It appends each `<Contents>` row to a string while counting `shown`, then wraps the rows in `<ListBucketResult>` with `KeyCount`, `MaxKeys` and `IsTruncated` taken from `i < keys.size()`. The location reply is built inline from `ctx_->region` in the same way. The copy and multi-delete handlers probably build their own bodies too. The dispatch passes `r.text` from the route into `copy` as the source. Everything here is tied to a `Connection`, so the only way to check the bytes is to drive the whole server.

I plan to give `qh7::cloud` one builder per document: `list_xml`, `location_xml`, `copy_result_xml` and `delete_result_xml`. The declaration and namespace become file-local constants. The listing handler keeps the work that touches disk and logs, which is reading each record and skipping keys that fail. It collects `ListEntry` values (key, sha prefix, size, modified time) and passes the truncation flag in. Keeping I/O in the handler and only formatting in the library matches how `route_of` already works: it decides without touching disk. `KeyCount` becomes `rows.size()`. That equals the old `shown`, because a row is pushed only where the counter used to be bumped, and the loop bound now uses the same size.

For CopyObject I am not keeping the source string handed over by the route. `copy_source_of` reads the request itself and returns either a bucket, key and metadata choice, or a refusal as status, S3 code and text. A struct with `status != 0` instead of an exception lets the handler answer with `s3_error` directly, and lets a test assert on all three fields. `copy` then drops its `source` parameter and the dispatch call changes to match. The body of `copy` still needs a look so that it uses the new result and sends `copy_result_xml`. The delete handler also needs rewiring so it produces `DeleteOutcome`s.

The cases the parser must handle, in order, are these. Any header whose lower-cased name starts with `x-amz-copy-source-` is refused with 501 NotImplemented, since conditional and ranged copies are not supported. A query after `?` is split off, and a `versionId` other than `null` gets 501. Only then is the rest percent-decoded, so an encoded `?` inside a key stays part of the key. Leading slashes are skipped, and the bucket runs to the next slash. A different bucket gets 404 NoSuchBucket, and a missing key gets 400 InvalidArgument. The key then goes through the same `key_path` guard as uploads, with `ValueError` answered by 403 AccessDenied "invalid key". Last, the metadata directive defaults to COPY, and anything other than COPY or REPLACE is 400.

`delete_result_xml` lists refused keys as `<Error>` with AccessDenied. It lists `<Deleted>` entries only when the request is not quiet, so errors still appear in quiet mode. `copy_result_xml` puts the first 32 hex digits of the SHA-256 in the ETag, which probably matches the `sha_prefix` in listings. It should be confirmed against what copy replies now.

Tests should pin the exact bytes of each document. For the listing that means LF placement and no LF after `</ListBucketResult>`, escaping of key, bucket and prefix, an empty row set, and the truncation flag. For the location reply it means no newline after the declaration. For the copy source I want one case per refusal branch, plus leading slashes, `?versionId=null` accepted, an encoded key decoded, mixed-case `X-Amz-Copy-Source-If-Match` refused, and both directives.